Choosing another link (for example the TCP client) while something is still using the open serial port should not pull the port away mid-run. The run should be asked to stop, keep its port and its writes until it lets go, and only then should the waiting switch happen, with the COM panel hidden and automatic sending off. Received bytes from every kind of link should reach the form by one route: intact, embedded zero bytes included, and read as soon as they arrive.

As I understand the current link handling, picking another link mode acts at once: the serial port is closed and LinkMode changes even if a sending run is in the middle of writing. That can leave the run writing to a link that no longer exists. I want a scoped hold on the form's links object. While a hold lives, a mode change only records the wish and sets StopFlag, so the run ends on its own. LinkMode stays 0, the port stays connected, nothing is logged on the serial fake, and writes through links() still reach the port. When the last hold is released, the deferred switch is applied. That means LinkMode 1, the serial port disconnected, PanelCom hidden and CheckBox3 cleared. Deferring seems better than refusing the click, because the user's choice is kept and takes effect as soon as it can. A device arriving during the hold must not trigger a reconnect or a close either.

Receiving is the second part. Each link type probably has its own read path now. I want all of them to emit a single received signal that carries a std::string, so binary data with a NUL byte survives to RxRawLog unchanged. Tests should check that the signal fires once with exactly "a\0b" and that the serial input is drained when the bytes arrive, not at some later poll.